The palette lookup that returns a lattice point's candidate list has two separate copies of the same logic. One serves plans with no shared cache, the other serves worker plans, and the second mixes the sequence-locked shared-cache reads and writes into the lookup itself. That makes the concurrency part hard to review and easy to break when either copy is edited. I want one lookup path used by every plan, with the shared-cache reading and publishing kept apart from it. Dithered output and the cache's behaviour between workers must stay exactly as they are.

Today `list_of` branches on `plan.shared`. With no shared cache, it finds the entry in `plan.cache`, checks the key against `key + 1`, and on a miss fills the list from `palette_candidates` and stores the key. With a shared cache, it repeats the same own-cache check and then marks the own entry up front. It then reads the shared entry under a sequence lock: an acquire load of the mark, relaxed word loads into the own buffer, an acquire fence, and a relaxed reload of the mark. On a miss it makes the list and publishes it by a CAS to `filling`, a release fence, relaxed word stores, and a release store of `key + 1`. The own-cache half is the same in both branches, and the lock protocol sits inline with the `seen` variable threaded through both halves.

My plan is to move the shared-cache read into a `shared_list` function and the publish into a `share_list` function, both taking the `palette_cache` and the key and working on raw words. `list_of` then becomes one path. It checks the own entry, marks it, tries `shared_list` when `plan.shared` is set, otherwise makes the list, and calls `share_list` when a shared cache exists. The helpers know nothing of `Index`, which is right, because the lock copies 64-bit words either way. The block comment on the protocol moves up to sit above the helpers.

I considered keeping the no-shared branch separate because it is a little cheaper, but the cost is only two null tests per miss. The duplication is what lets the two copies drift. Marking the own entry before the shared read is already the worker behaviour, and it is harmless for the unshared path. The entry is filled before `list_of` returns in every case, because a failed or torn shared read falls through to `palette_candidates`, which overwrites the whole list.

One difference needs care. The old code reused the `seen` value loaded at read time for the CAS. `share_list` reloads the mark relaxed after the list is made. That value is fresher, so a writer that changed the entry in the meantime is seen. The CAS still decides who wins, and an entry that is already `filling`, or already holds this key, is left alone. A failed CAS simply skips publishing, as before. I keep the orderings exactly as they are: acquire load, relaxed copies, acquire fence, relaxed recheck on the read side, and acq_rel CAS, release fence, relaxed stores, release store on the write side.

The copy still assumes that the own and shared caches share a `list_words`. The read copies `shared.list_words` words into the own buffer, and the publish copies the same count out of it. The old code relied on this too, so I should check where the plans are built that both caches are sized from the same slot count.

For tests, the shared path runs only when workers do. Judging by the test and comment changes in this work, that is probably only for images of more than one batch. The emulated large image is set to 384 × 384 so it spans two batches and reaches the workers, instead of the single 320 × 240 batch that may have bypassed the shared cache entirely. The check should pin down that the worker run's output matches the single-threaded output for the same input and palette, with and without kept alpha.